The server-log support in the link test fixture is awkward to use. To capture the log, a test has to assign a file path by hand before starting the server. The waiting helper takes the offset as a required middle argument and a 10-second default timeout, so every call repeats boilerplate. New suites for server failures and server bounds also need the log kept, and they should not each invent a path. The users-changed tests should just ask for the log to be kept, then wait for log lines with a uniform call and a 20-second window.

Today the users-changed test's SetUp sets serverLogFile to path("server.log") before startServer(). The fixture then switches the server process to separate channels and appends its standard error to that file. The checks call serverLogs(text, from), which waits up to 10 seconds by default for the text to appear after the first from characters. The fixture is moving to a boolean, keepServerLog. With it set, standard error always goes to server.log in the test directory. The waiter becomes serverLogged(text, ms = 20000, from = 0), because new suites mostly want "has it logged this at all", with from as an optional last argument. Because of that reordering, I can't just rename the calls here. Every call that passes an offset now has to spell out the timeout before it.

In this file that means SetUp sets keepServerLog = true instead of building a path. Both checks that a user's connection closed in the password/deleted-line test become serverLogged(closed(...), 20000, from). The same goes for the unusable-file message check. Passing 20000 explicitly matches the new default, so the timing change is deliberate rather than a side effect of parameter order. The diagnostic that streams serverLog().mid(from) on failure still works, since serverLog() now reads the fixed file in the test directory.

Edge cases: the log now covers every server the test started in sequence, because it is opened in append mode. Offsets taken from serverLog().size() before an action therefore still matter. Without them, an earlier line such as an earlier "closed" could satisfy the wait too early. The tests should keep pinning that each logged reaction appears only after the triggering change: the password edit, the line deletion, or the unusable file. They should also pin that sign-in behaviour then follows.